Before writing anything, the generator refuses outputs that would overwrite one of its inputs. It skips excluded file areas during that check. Their file lists are never rewritten, but they still belong to the BBS. An output such as the master file list can therefore point at an excluded area's FILES.BBS and overwrite it. Such an output should be refused just like a clash with any other area's list.

RefuseOutputsOverInputs loops over area numbers from 1 to common::kMaxAreas and reads each record from filesRa. It skips a record whose name is empty and also any area that common::IsExcluded reports for config.excludedAreas. For the rest it checks the area-list place, and the alternate-list place when config.altFileListPath is set, against the outputs. The exclusion skip is wrong for this purpose. Exclusion means the walk will not rewrite the list, but the list is still real data on disk. If the master file list path resolves to an excluded area's files.bbs, the output clobbers it unchecked.

The fix is to keep only the empty-name skip and check every named area. I need the comment to say why excluded areas are still checked, so nobody restores the skip later. The test should exclude area 2 and set masterFilelistPath to C:\TOOLS\FILES.BBS. It should then expect a refusal that names both the master file list and area 2's file list.